The noise generator still runs only the baseline-compiled inner loop. The other hot kernels are gaining a faster code path on CPUs that support it. Noise should take that path too when it is available, with identical output, and the portable path should stay for builds and machines without it.

Today NoiseModule::process holds the whole per-sample loop. It reads the ColourModulation input, clamps the colour, steps the random generator, runs the two filter states y1 and y2, and writes them back to randomState, first and second. That loop is compiled only for the baseline target. The other modules use a common pattern: a body marked TRESKPRO_KERNEL_BODY, a thin wrapper marked TRESKPRO_FAST_TARGET under TRESKPRO_FAST_KERNELS, and a runtime fastKernels() check. I follow the same pattern here rather than writing a separate hand-vectorised routine. That keeps one source of truth for the arithmetic and lets the compiler retarget it.

The loop moves into processBody. processFast just forwards to it. process becomes the dispatcher, and it falls back to processBody whenever the macro is off or fastKernels() returns false. The header needs declarations for processBody and processFast, and processFast must sit under the same ifdef. I should check that TRESKPRO_KERNEL_BODY really allows inlining into the fast wrapper. A test should compare a block rendered on both paths from the same seed and colour modulation, and expect matching output and matching state afterwards.